Several sources, including the small tool that generates the beep and howl sound files, have lines that run past the project's column limit. They are hard to read in side-by-side views and do not match what the formatter produces. Every file should be wrapped to the narrower width with no change in behaviour, so formatting checks pass and future diffs stay about logic, not layout.

In the sound generator, three statements run well past the width. One is the per-sample ToSample call in MakeBeep. Another is the frequency expression in MakeHowl: the exponential slide with the 9 Hz wobble. The third is the chained pair of WriteWav calls in main. The same problem shows up elsewhere: long conditions in the fuzz targets, constructor and paint calls in the GUI code, and the upper_bound expression in the text layout code. The cleanest fix is to run the formatter over the tree at the new width and accept its line breaks. That keeps the style uniform and easy to check mechanically.

I could shorten some of these by hand, for example by pulling the envelope or wobble terms into named temporaries. But that changes code shape for a purely cosmetic reason and risks small numeric or ordering differences, so I only break lines. The one thing to watch is main. The two WriteWav calls are joined by &&, so splitting the line must keep short-circuiting intact: urlo.wav is still attempted only if beep.wav succeeded. A line break does not affect that. For verification, everything should build as before, the generated WAV files should probably come out byte-identical, and the formatter should then report nothing to change.